The entry-text test has a row meant to check that a wide (multi-byte) text just past the data file's limit is named too long. As built, that row does not clearly sit one byte over the 1023-byte limit. It should be exactly 1024 bytes, so the upper boundary is actually pinned.

The rule in interfaces/entry_text.h is now used to refuse item values, item names (put InfoName) and the entry's name, so its byte limit matters more. The case list in TextsTheDataFileCannotHoldAreNamed pairs longestWide, which is accepted, with a row built as longestWide.substr(1) plus u"\u00e9". Dropping the first code unit and appending a two-byte character does not obviously add up to more than 1023 bytes. The total depends on how wide that first unit is, so the row probably passes for the wrong reason, or only by accident, and does not test the boundary.

Instead I build the row explicitly: the first 681 code units of longestWide, which should come to 1022 bytes, plus "\u00e9" for 1024. I mark it with a "// 1024" comment so the intent is readable. The row must still expect kTooLong in both fault columns, while longestWide itself stays accepted. Together those two rows pin the exact limit for multi-byte text. I should confirm how longestWide is built so that 681 units really is 1022 bytes.